When none of its data sits next to it, the program should not fall back to the source tree on the machine that built it. Today it silently looks in that folder. An installed or copied program should find its data only through the install layout, an unpacked folder or the build tree, and otherwise find nothing.

FindBundledFile walks a vector of roots: share/komet beside bin/, the program's own folder, and the folder above it. Under KOMET_SOURCE_DIR it then appends the compile-time source path. That last root lets a shipped binary reach into a path that exists only on the build machine. If the binary runs anywhere that path still exists, it quietly picks up stale files there. I am dropping that root, and since the list becomes fixed, a plain const array replaces the vector along with the vector and string includes. The comment also needs updating: a built program now finds its data above a build folder in the source tree, or beside itself through links that the build probably places there. I still need to check that the build actually creates those links.

Callers that leaned on the fallback need a look. The CLI can derive its examples directory from FindBundledFile's result. Benchmarks that want source files should use KOMET_SOURCE_DIR themselves. The test that expected the source tree to serve turns into one that expects nothing to be found. It uses a temp folder's usr/bin as the program folder, for both FindBundledDatabase and an example rocket file. That way neither share/komet nor the parent folder can accidentally hold a copy.